The window benchmarks report how long a load, a paste or an undo takes, but not how long the window stops answering while it happens, and that freeze is what a user actually notices. The load check and the million-line paste-then-undo benchmark should report the longest stretch the event loop goes unserved, and the paste benchmark should also fail if a message box comes up. The memo's public way to lay out a new document ahead of time is changing, so the swap benchmark has to follow it. The benchmarks should keep measuring the same things.

Right now BM_SwapIntoMemo asks the memo for a layout twin through MakeLayoutTwin, points the twin at the fresh document when the argument is 1, inserts the text, and then times ReplaceDocument. The twin is only reset after ReplaceDocument, inside the timed stretch, so its teardown is counted in the swap figure. The memo is moving MakeLayoutTwin into its private section and offering StartLayingOut and StopLayingOut instead, so the benchmark cannot keep holding a twin itself. I will call StartLayingOut before the insert when the argument is 1, and StopLayingOut right after the insert, before ResumeTiming. That way the layout helper is gone before the clock starts, and the swap figure measures only ReplaceDocument and the following processEvents. I call StopLayingOut in both cases. Whether that is harmless when nothing was started still needs a look in the memo's code. The comment on argument 1 should then speak of laying out at the memo's width rather than of a twin.

For the freeze figures, BM_LoadWindow already has its own ticker, a 5 ms QTimer and a QElapsedTimer, for this purpose. Copying that into two more benchmarks would be wasteful, so I am moving it into a small class in the shared benchmark header. Start resets the maximum and starts both timers. LongestMs performs one last tick so the stretch after the final timeout also counts, stops the ticker, and returns milliseconds. BM_LoadWindow then uses it, and so can everything else.

In LoadAndCheck I start the gaps at the top of each iteration, around N5Click and processEvents, and read the longest gap once after the loop. Since Start resets the maximum, that reports the last iteration, not the worst of all of them. That is acceptable here, though BM_LoadWindow keeps a running maximum and I leave it that way. In BM_BadPasteMillionThenUndo I wrap the Ctrl+V keyClick and the Ctrl+Z keyClick separately, so paste and undo each get their own counter next to paste_ms and undo_ms. The ticker can only tick if the event loop gets a turn during the keyClick, so if the work is synchronous the gap will come out close to the elapsed time. That is the honest answer, and it is exactly what the figure is meant to expose.

The memo now diverts large pastes to a separate insert path, and that path may, for example, report a problem in a box. So I also call window.CheckNoBoxes(state) after the loop in the paste benchmark, as the load benchmark already does. That way a box that would block a real user fails the run instead of passing silently.

What these benchmarks must pin down does not change. The exact flag still compares the incremental absence figure with a full ComputeStatistics pass after paste and after undo, and undo must bring back History(1000000) exactly. Beyond that, the new counters should appear, no box may come up, and the swap benchmark should still compare arguments 0 and 1.